"Plovex.gif" is rewritten on every tick. Right now each write replaces the file wholesale, so a new file appears and the old one is dropped every single time. The writer should reuse spare space beside the picture instead. It must never overwrite a file that a reader still has open. It also must not leave any stray files in the folder once it is gone.

Today GifPictureWriter::Save encodes the picture once and, for every name, calls WriteFilesReplacing on the folder-joined path. That gives "Plovex.gif" a fresh file on each tick. I want that one name, kPictureFileName, to go through WriteFileThroughSpare instead, with a spare named ".Plovex.gif.<pid>.spare" in the same directory. The pid keeps two processes sharing a folder from fighting over one spare. Other names, the timestamped copies, keep the plain atomic replace. The folder comes from settings and can change between saves, so I record every spare in a std::set member and remove them all with RemoveSpare in a new destructor. Copying the writer would double-delete those spares, so copy is deleted.

The test in this file should pin down the lifetime. Inside a scope, after three saves, the working directory holds exactly two entries, the picture and its spare. After the writer is destroyed only "Plovex.gif" remains, and its bytes equal EncodePictureGif of the picture.